The test for appending a line to a log in a folder that does not exist is slow and fragile. It checks wall-clock time, and it pins the retry constants, AppendLineTries equal to 21 and AppendLineRetryMs equal to 100, so any tuning of the retry policy breaks it. It should check what callers actually care about: the line is lost quietly and nothing gets created. The out-of-range DOS date checks are also repetitive and should report which value failed.

The AppendLine test calls AppendLineToFile on a path under "no/such/folder" and times the call with std::chrono. It asserts that the file does not exist. It also asserts that AppendLineTries is 21 and AppendLineRetryMs is 100, and that the elapsed time is at least their product. Those asserts copy the implementation's retry schedule into the test. The call itself makes the suite wait through every retry. A timing bound like this also depends on sleep behaviour and scheduler load.

The observable contract is simpler: the function gives up without throwing, it writes nothing, and it does not try to help by creating the missing directories. I will rename the test to describe that contract. I will drop the chrono timing and the constant checks, keep the FileExists check on the target path, and add a stat on dir.File("no") that must fail, so the test catches any mkdir-style fallback. The <chrono> include is then unused and goes. The test still runs through the retries, but it no longer depends on how many there are or how long they take. Another option is to inject a shorter retry delay. That would need the function's interface changed, and the contract does not call for it.

In the DosDate test, the three out-of-range inputs to DateTimeToFileDate are 1979-12-31 23:59:59, 2108-01-01 and 0. I will check them in a loop over cDateTime values, streaming the value into the failure message so a failure names its input. The TryFileDateToDateTime part stays as it is.